Each tessel-cli command reads its arguments by poking at a generic argument bag. It uses option names as strings and positional indexes like At(0) and At(1), and it checks values such as --year and --genre inside the command itself. So a mistyped option name or an off-by-one index fails quietly, and validation is scattered across commands. Commands should instead receive their input already parsed and checked, as named fields.

Today every Run function in this header takes a CCliArgs and pulls what it needs by string key or position. RunAdd skips positional zero to get its paths, RunRename reads At(1) and At(2), and RunTag walks a table of option names and runs CheckTagValues before it does anything. The list path is always At(0) and the rest is implied by convention. I want one parsed record, SCliInput, holding the fields commands use: strList, words (the positionals after the list), the boolean switches, separator settings, and tagValues keyed by column. Commands then read fields rather than guess keys. The alternative is to keep CCliArgs and add typed accessors. That still leaves each command re-deriving the same facts, and it keeps the per-command tag checks.

This header only needs its forward declaration and the seventeen signatures switched to SCliInput. Every command source has to follow: in the commands that load a list, words[0] now means what At(1) meant. The dispatcher that builds the input also needs a look. It now has to reject a bad year or genre and ensure enough words exist before it calls a command, since sort, export and rename index words directly. Tests should pin that rename, sort and remove see the same rows as before, and that invalid tag values still fail with the same messages.